This test file has its own scoped image-registry guard. The guard fills game::ImgAsset with every key in a fixed list, each with a set number of frames, and restores the previous registry when the test ends. The logic is tied to this file's constants. Other tests that need the same setup would have to copy it. Move the guard into the shared fixtures, next to the existing scoped class helper, with the key list and frame count passed in. This test should keep the same images and frame counts.

Today the file defines a class named ScopedImages. Its constructor builds a game::ImgAsset::Images map from kImageKeys, gives each key worldtest::framesOf(kFramesPerImage), and assigns the map to game::ImgAsset::ins().images. A member initializer saves the previous registry, and the destructor puts it back. Copying is deleted. The class reads the file-level kImageKeys array and the kFramesPerImage constant directly, so it cannot be reused without copying it. The need here is reuse, not a bug.

I am moving the guard into fixtures/ScopedImages.h, beside fixtures::ScopedClasses. Its constructor will take the key list and the frame count, and the fixture member becomes fixtures::ScopedImages images{kImageKeys, kFramesPerImage}. A parameter is better than a template or a global list because each test supplies its own keys. I am changing kImageKeys from a const char* array to a std::vector<std::string>, so the shared constructor can take a plain container by const reference. That also works for callers who build their keys from strings.

The moved class has to keep the same behaviour. It must save the registry before it assigns the new one; the member initializer ordering did this before, so the new class needs the same ordering. It must restore the registry on destruction and stay non-copyable. It probably still calls worldtest::framesOf, so the new header needs the right include for that. The member order in the fixture stays as it is, with state first, then clips, then images. Existing tests in this file should pass unchanged. A small check that the registry comes back to its previous contents after the guard goes out of scope would pin down the restore.